Deleting a room today only checks whether an open bill points at it. A room is also sold as goods, so it can appear as a line on a bill, in stock, or inside a package, and it can still be deleted while those references remain, which leaves dangling data. A room in that kind of use should be refused with the same message goods get. The check should also hold up when another desk uses the room between the user's confirmation and the actual delete.

Right now RoomDeleteRefusal only asks whether csm_tmpmaster has a row with that romhandcode. DeleteRoomOrTag relies on the "not exists" guard inside its delete statement to catch a bill opened meanwhile. Nothing looks at the goods side. Yet a room with a csm_brandinfo row of RoomGoodsType is goods too, and GoodsDeleteRefusal already knows every goods reference (bill lines, stock, packages). The simplest fix is to reuse it: when the room exists as goods of the room type, return GoodsDeleteRefusal(code). Copying its reference list here would let the two lists drift apart. GoodsDeleteRefusal should in turn treat a room with its own bill as referenced, so deleting from the goods side stays consistent. That way each path covers the other.

The delete statement's own guard only covers csm_tmpmaster, so inside the write I should re-run RoomDeleteRefusal and set *refused before deleting. That closes the window between the first check and the write for goods references too. Tests should pin down several refusals: a room used only as a bill line on another tag's bill, a room in a package, and a room with its own open bill, deleted from either the room side or the goods side. A room with no references should still delete.